In the copy-tracks dialog the album's artist and album fields do not follow the title switches the way the track titles do. With CD-Text off and no FreeDB lookup, or after a lookup that fails, the track titles fall back to "Track 1", "Track 2" and so on. The album fields, though, still show the disc's own CD-Text ("Disc Artist", "Disc Album"), and the copy lands in a folder named after them. A switch that reads Off should put nothing on screen or on disk. The album fields should come from the same source as the titles, and should otherwise show "Artist" and "Album".

Today StartingAlbumTexts takes the disc's own CD-Text whenever cdText is set or lookedUp is null. It builds the texts from discCdText[1] as the artist and discCdText[0] as the album. If either half is non-empty it fills the missing half with its placeholder and returns. Otherwise it goes on to the CDDB entry, and after that to the placeholders. The comment in the header says this is on purpose: the disc's CD-Text is always read for the dialog, so its texts are there whatever the choice. The result is a mismatch in the dialog. With both switches off, the titles are numbers but the album is "Disc Artist / Disc Album". Those names then become the output folder, out/Disc Artist/Disc Album.

The cause is the `cdText || !lookedUp` condition. A missing lookup is treated as permission to use CD-Text. The fix I want ties the album texts to the same switch as the titles. The condition becomes just `cdText`. With CD-Text chosen, the function always returns the disc's texts, and any empty half becomes "Artist" or "Album". It no longer falls through when both halves are empty. That matches the titles, which come from the disc while CD-Text is on. Without CD-Text, the entry is used when lookedUp is given, and otherwise the placeholders. I could keep the disc texts as a fallback only while nothing was looked up, but that is exactly the "switch reads Off" case the dialog's status line promises to respect, so I drop it.

There are edge cases. With CD-Text on and a disc with no texts at all, the old code fell through to the entry. Now it returns the placeholders, even if an entry exists, because the titles also come from the disc then. A disc with only an album keeps that album and shows "Artist". A lookup that fails passes no entry, so the fields show placeholders, and CD-Text should stay unchecked. When the user switches CD-Text on, the artist and album fields must change to the disc's texts right away. When the user switches it off again, they must go back to the placeholders. I need to check how the dialog re-derives the fields when a switch changes; it probably calls StartingAlbumTexts again.

The rules test for StartingAlbumTexts becomes a table of cases: CD-Text on with empty disc texts, album alone, both halves present, both switches off with and without disc texts, and FreeDB on. Each case checks all four fields. Each case also builds a fresh TKDiscInfoEx_t, so no state leaks between cases the way the old sequential snprintf calls did. The header comment has to lose the line justifying disc texts whatever the choice.

In the dialog tests, every place that expected the folder out/Disc Artist/Disc Album, with both switches off, now expects out/Artist/Album. That covers the end-of-copy messages, the test that closes while a copy runs, and the encoding-settings test, whose comment should speak of the placeholders' album. In the switch-following test, the "both off" row's expected artist becomes "Artist".

The without-lookup test should check that the fields read "Artist" and "Album" at first, and then "Disc Artist" and "Disc Album" once CD-Text is clicked on. After the unreachable lookup, it should check that CD-Text is unchecked and the fields hold the placeholders. The test comments need rewording to say that the album's texts follow the same switch as the titles.